The marker-piece report rows hold the marker name as a raw C string pointer. Other report row types probably use string_view for names. This one should match them, so the row's name carries its length and formats consistently with the rest of the table machinery.

Right now MkpcRow stores marker_name as a const char*, and dump_rows passes the incoming name straight into each row it writes while walking pb_first_marker_piece and pb_next_marker_piece. I want the row to hold a std::string_view. That way whatever formats the name column sees a sized view and does not have to rescan a NUL-terminated pointer. This probably lines up with how the other rows feed the column writers, though I still need to check that the MkpcRow column definitions accept a string_view.

I build the view once, before the loop, instead of converting name for every piece record. It refers to the caller's buffer, which outlives the loop, so it does not dangle. The one case to watch is a null name: constructing a string_view from nullptr is undefined, so I should confirm that callers of dump_rows never pass null. A test should dump a marker with several pieces and check that each row prints the full marker name exactly. It should also cover a marker with no pieces and confirm that no rows are written.